When a run starts, the variables panel and the data store open at fixed spots to the right of the task field. If the field is wide or the main window small, they land partly or wholly outside the workspace, or stay maximised or minimised. Each Start should put both panels fully visible and in front.

Today ShowPanel moves a new panel once, to a point computed in Start: the field's right edge plus 4, with the data store at RunPanel::kHeight + 4 below. After that the panels are never placed again, so a field that grew, a window that shrank, or a panel the user resized or maximised keeps them off-screen or hidden. ShowPanel also raises only. Since the field is usually maximised, the MDI area may maximise a panel when it becomes active. I want a free function, PlacePanels, that takes the workspace rect, the field geometry and both panel sizes and returns two rects. It puts the panels beside the field when they fit, else flush with the workspace's right edge. Each width is clamped to the workspace. Heights are shared so that a short panel keeps its height and two tall ones split the room.

A pure function is easy to test without Qt window plumbing. Start calls it every time with the viewport rect. I also need kWidth in place of the literal 260. ShowPanel no longer takes a point and restores a maximised or minimised panel to normal. The MDI area gets DontMaximizeSubWindowOnActivation. Tests should cover a narrow and a short workspace, a maximised field, panels left maximised, and a check that both rects fall inside the workspace and do not overlap.